The thumbnail-bounds test file has no thumbnail that is a grid whose single tile declares a smaller size (32 x 32) than it is actually coded at (64 x 64). Thumbnail selection should be checked against that kind of lying tile, the way it already is for a grid whose tile codes more than the grid declares. The fixture and the selection test should cover it.

ThumbnailBounds builds seven images of 256 x 192, each with one thumbnail that probes how thumbnail size is judged. Case 5 is a grid declaring 64 x 48 whose one tile is coded at 256 x 192, but the tile there declares its true size. No case has a tile whose own declared size understates its coding. A chooser that trusts the tile's declared dimensions when costing a grid would pass every current case and still misjudge this one. I'm adding an eighth image: Grid(0, 1, 1, 64, 48) over Coded1 of tiles[0], declaring 32 x 32 but coded at 64 x 64, with the padding flag set as in the other grid tiles. It is appended last so indices 0 to 6 keep their meaning for existing expectations. The header comment needs "seven" changed to "eight" and a description of case 7.

In the selection test I'll add a row beside case 5: index 7, 64 x 48, with the same trailing 0 and 1 values as case 5. That should mean the thumbnail is not taken as the cheap source and the image is used instead. This probably needs a check that the chooser measures the tile's coded size rather than what the tile declares.